The struct describing one tile of the exported Tiled tileset is named as if it were a general tile "type". That reads like Tiled's own tile type or class notion and hides that it only belongs to the map export. Give it an export-specific name, with no change in behaviour.

Today the struct holds one tileset entry: a name, an image path relative to the map file, the image size in pixels, and properties. TiledMapDocument keeps a vector of them as `types`, in tile-id order. AppendTileset walks them to find the widest and tallest image and to write each `tile` node. ExportTiledMap builds one per library name, and one more for each record name the library lacks. The name TiledTileType suggests a broader concept than an export record, probably easy to mix up with Tiled's tile type attribute. So I rename the struct itself rather than add a `using` alias, which would keep the misleading name around.

This is a rename only. Fields stay as they are, and so do the `types` member, the loops and the missing-type fallback, so the TMX output must not change. Every use needs updating: the header, AppendTileset, both construction sites in ExportTiledMap, and the lambda in `std::any_of`. Other users, such as tests, still need a grep. There is no new behaviour to test, so a successful build plus existing export tests giving identical TMX is the check.